Opening an atlas currently happens in one blocking step, so a large or slow PDF can freeze the main window until it has loaded. That applies at start-up, from the recent menu, from a catalogue or search result, from a dropped file, and from a file handed over by a second launch. Opening should stop holding up the window, and the test suite must keep checking that each of these paths ends on the right document, page, zoom and status text once the open has actually finished, rather than depending on it finishing instantly.

Today the tests treat opening as finished the moment a call returns. The `RememberingFolder` fixture calls `application->start(false)` and returns the application right away. `TheLastAtlasOpensAtItsPageAndZoomAtTheNextStart` calls `openAtlasFile(file("a.pdf"))` and then immediately calls `goToPlace({4, viewer::FitMode::None, 2.0})`. It then opens b.pdf and calls `nextPage()`, opens a.pdf again, and expects page 4, zoom 2.0 and fit `None`. Other tests read `documentPath()` straight after a toolbar click, a drop event or a handover. All of these only hold if loading is complete when control comes back.

Once opening no longer blocks, those reads race against the load. `openAtlasFile` returning true will then mean the request was accepted, not that the document is shown. The worst case is the remembered-place test. If `goToPlace` or `nextPage` lands on the previous document, or before the new one replaces it, the place saved for a.pdf is wrong, and the final check fails or passes by accident.

I want one helper that the tests call when they need the result, `testing_app::openingDone(app)`, declared in `app/opening.h`. It should wait until any pending open has settled and return a bool, so a caller can write ASSERT_TRUE and get a clear failure instead of a hang. I prefer this over spreading `QTest::qWaitFor` loops with per-test predicates: those would each need to know what "done" looks like, and a failed open to a damaged file looks nothing like a successful one. I also prefer it over adding a synchronous switch on `Application` for tests, because that would test a path that users never take.

The waits go wherever the tests read viewer state after triggering an open. That means after each of the three consecutive opens, so every `goToPlace` and `nextPage` acts on the intended file. It also means after the recent-menu click, after the handover, which already waits with its own `qWaitFor` for `handed` to change, and after the drop. For the drop, the later check with plain text presumably still expects a.pdf to stay open. In `start()` I use EXPECT_TRUE, matching the existing check on `start`, since that helper returns the application. The helper must also report completion when an open fails, because `ADamagedAtlasKeepsTheDocumentShown` expects the error status line and the previous page to remain.

The same pattern applies in the other suites. The `StartedApplication` and `ViewerWindow` fixtures wait after start. Catalogue-tree activation, full-text search activation, the relocation and installed-layout tests, and the saved-paths test all wait before reading page counts, status text or document paths. Each of those files needs the new include. Whatever schedules the open inside the application still needs a careful look, so that a second request arriving while one is in flight leaves a single well-defined final document.

The tests should pin down that, once the helper returns true, the viewer shows the expected path, page, zoom and fit. They should also check that a remembered place survives switching away and back, and that a failed open leaves the previous document and the correct error message. Because the helper returns false instead of blocking forever, a load that never completes shows up as a failed assertion.